The ECO text tests go over ground that other tests already cover. One checks that the text ends with the last rename line and *END*, with CR LF line endings. Another checks that names beyond ASCII are written in ISO 8859-1, which the runner's all_latin1_name scenario also covers. The refusal test is a parameterized suite with a single case. The suite should be trimmed so each behaviour is pinned in one place, and the one remaining refusal should read as a plain test. Coverage must stay the same.

Today this test file checks ecoText three ways. The first test checks that the output ends with "R1 R2\r\n*END*\r\n" and has no bare blank lines. The second checks that a UTF-8 name such as "RÄ1" comes out as ISO 8859-1 bytes. The third is a value-parameterized EcoTextRefuses suite, with a RefusedCase struct and a label generator, that holds only one case: uneven old and new name lists. The rules on names are already refused on both sides in namerules_test, and Latin-1 output is exercised end to end by the runner's all_latin1_name scenario. So the encoding test repeats that scenario. I'm fairly sure the framing test is also covered by the ECO file tests elsewhere, but I still need to confirm that before I drop it. Alongside this, the same kind of pruning is happening in the numbering-pass, window-logic, crash and window-pass tests.

I'll collapse the refusal suite into a single TEST, EcoText.RefusesUnevenRecords. It calls ecoText({"R1","R2"},{"R3"}), fails if the call returns, and otherwise compares e.what() with EXPECT_STREQ against "The ECO file was not written: the rename records are uneven (old names: 2, new names: 1)." A parameterized fixture isn't worth keeping for one value. If more cases come later they belong in namerules_test, not here.

I'll extend the comment above the test to say where Latin-1 names are covered, so a reader can still find that behaviour. The instantiated suite earlier in the file, with its name-trimming generator, stays untouched. After the cut I should build and check that nothing else used RefusedCase, and that the EcoError include is still needed.